The data-transfer module's session type is still called plain `Session`, and it lives in a header of the same name. That name says nothing about what it is for and may collide with or blur into other sessions in the project. Every import, merge and progress screen and the run logic should refer to it by a name that says it is the transfer session, with no change in behaviour.

Right now `Import_syudou` takes an `xfer::Session&` in its constructor and keeps it as `session_`. It then passes it on to `ManualImport`, whose base `ManualWork` stores it too. `Merge_Tedou`, `ManualMerge`, `TransferRun`, `Merge_progress` and `runTransfer` all hold or pass the same reference. The class name is generic, and that is the whole problem. I'm renaming the type and its header to `TransferSession` rather than adding an alias. An alias would leave two names in use and keep the vague one alive.

This is a pure rename, so every signature, member and include has to switch in one step or the build breaks. That covers the `Import_syudou` header, its source file, and the other classes listed above. Any remaining users of `Session.h`, and `runConnection` in particular, probably need a look too. No behaviour changes, so there is nothing new to test. Building cleanly and passing the existing transfer tests is the check.